Every consumer of the param.ini settings gets raw text per key and compares it with fixed words such as "true", "fals", "true N", "pos21" or a currency digit. Each place repeats those words, and the places quietly disagree on what anything else means, so the rules are easy to break and hard to see. The settings should arrive already read into their meanings: on, off, capitalised "TRUE", or neither; how item codes print; the register model; the currency rule. Today's behaviour in the job, the main window and the settings window must stay exactly the same.

Right now ParamSettings holds one QString per key, cut from its column at its length, and nothing interprets it. The key table stores a member pointer to a QString, so every field has to be a string. The settings form keeps its own kTrue and tests each switch with ==. It matches [ecrt] against "mikro" and "pos21", and [print_code] against "true N" and "true A". I expect the job and the main window to do the same with their own literals, and I still need to look at each one. The spelled-out rules are subtle. "true" is on, and "fals" (the four letters a "false" line is cut to) is off. "TRUE" matters only for comments. Any other text counts as off where code asks for "true", but as on where code asks for not "fals".

That is why a plain bool per switch won't do. It would collapse "neither" into off and change the job wherever it tests for not "fals". I'm keeping four states: On, Off, OnInCapitals and Neither. Each caller maps them the way it does today. [print_code] gets its own enum. It compares exact "true N" and "true A", but any text starting with "fals" means no code, because the six-character cut of "false" is longer than "fals". Unset is kept separate so the settings window can leave its boxes alone. [ecrt] becomes Mikro, Poseidon21 or Other, since only the Mikro and the Poseidon 21 are told apart. [currency] is a one-character cut read as digits 0 to 3, plus Unset. Unset is needed because an unknown value pays with the line's own type, like "0", but leaves the label as it is.

Since the fields now have different types, a member pointer in SettingKey no longer fits. Each entry gets a small apply function instead; captureless lambdas convert to plain function pointers. The defaults must equal what a missing key always meant: Neither, Unset and Other. [code] and [time] are no longer needed as fields, so I drop them from the table. I'll check that nothing still reads them. The settings form switches to comparing against SettingSwitch::On and the enum values. The job and the main window's labels need the same conversion, each keeping its own reading of Neither.

Tests should keep checking that every reader (Startup, PollingTick, SettingsWindow) cuts each key at its column and length, that the last line wins, and that a stale file value is cleared. Each case now checks the typed result: "false" read as Off, "true Nx" after "true A" giving AsNumber, "=12" giving Main, a trailing space on "true" still giving On, and "pos21x" giving Poseidon21. A second test should pin the exact-word rules. "True", "yes" and empty text are Neither. "falseN" and "fals" mean no code, while "true" and "true n" stay Unset.